The status bar messages that report how many icon names were found, during the scan and when it stops, finishes or starts loading icons, show the count in the locale's number format. With a large theme, that means "1,234" or "1 234" instead of "1234", depending on the user's locale. The count should appear as plain digits with no grouping in every locale. That keeps the message stable and predictable, and lets checks compare the status text exactly.

Each status message in MainWindow comes from i18nd with the raw int from d->iconsModel->rowCount(). This happens in addFindedIconName, at the start of loading in scanIconNamesFinished, and in both the stopped and done branches after the event loop. When KI18n substitutes an integer argument, it probably localises it, and that can insert group separators once the count reaches four digits. So "count: 1234" can come out grouped and differ between locales.

The smallest fix is to turn the number into a string before it reaches i18nd, with QString::number, in all four call sites. I don't want to build the whole message with QString::arg. That would pull the substitution out of the translation system, and translators could no longer place %1 or see the placeholder. I also don't want to touch locale settings around the call. QString::number always gives plain digits with no separators, so this stays inside the i18n flow. The helper that builds remark text in another file substitutes numbers the same way, so it needs the same treatment to stay consistent. I'll add a short comment there to explain why.

Counts under 1000 won't change at all. The edge case is any count of four digits or more. A test should create a temporary theme directory holding 1234 empty png files under apps and point QIcon's theme search path at it. It then clicks the scan start button and waits until the status bar reads exactly "Scan icon names done(count: 1234).", with a generous timeout. After that it confirms the window returns to idle.